When an in-place close fails and the original text cannot be put back, the stream keeps its copy of the former content on disk and points the user to it. The code that closes that copy is written out by hand, apart from the normal cleanup, and it leaves the copy's record uncleared. The kept copy and the removed copy should share one cleanup path, so that the two cannot drift apart.

Today `closeInPlace` has two ways to end with the kept copy. On success, and when putting the file back works, it calls `dropCopy`. That closes `copy.fd`, unlinks the copy by name in `copy.folder`, closes the folder unless it is `folder_`, and resets `copy`. When putting back fails, the copy has to stay on disk because the error text names it and `formerKeptElsewhere_` is set. That path closes `copy.fd` and the folder by hand and does not reset `copy`. So the folder-versus-`folder_` check is written twice, and the two paths already differ: only one of them clears the record.

I'll make the existing helper take a flag that says whether to unlink, and rename it to fit what it now does. One helper that closes in every case and only unlinks when asked keeps the descriptor handling in one place. A second, near-identical helper would keep the duplication. The failure branch then adds the message and sets the flag only when `putBack != 0`, and ends with a single release that removes the copy exactly when `putBack == 0`. The message text stays the same. The folder must still not be closed when it equals `folder_`. The header declaration needs updating, and any other callers of `dropCopy` need a look so they pass true. A test should check three things. A failed put-back leaves the copy file present and named in the error. Success leaves no copy behind. Neither path leaks descriptors.